Checking a request's entries is slower than it should be. Every entry gets its domain-and-field path string built up front, even though nearly every entry matches its declared field and type and never reports anything. The checker should only pay that cost when it actually has a problem to report.

Right now `check_entry` looks up the field set for the entry's domain. It then always builds `path` by concatenating the domain spelling, a dot and the field name. Only after that does it look the field up in `fields` and go through its error branches. The string exists only to word diagnostics. But it is built for every entry, and most entries are declared and of the declared type, so that allocation is wasted work on the common path.

I'll move the `find` ahead of building the path. If the field is declared and `type_of(entry.kind)` equals the declared type, I return early. Everything after that return still builds `path` and reaches the same branches as before, so the undeclared-field and wrong-type messages should read the same. I'm not moving the string into each branch because the branches share it. A test should confirm that a matching entry produces no diagnostics, and that undeclared and mismatched entries still produce their existing messages with the full path.